The type-to-find tests depend on how fast the machine is. They post one key, handle it, then post the next, and between words they sleep a fixed 300 ms. That sleep is not tied to the real pause that ends a word. On a slow or busy machine, two keys meant as one word can land far enough apart to count as two. The test that a non-letter ends the word can also pass for the wrong reason. The tests should give the same result on any machine and should really check that a non-letter starts a new word.

Today TypedLettersStepThroughMatchingNamesAndWrap uses a small lambda that posts a single WM_CHAR and pumps it before the next key is posted. Each key therefore carries its own time. When "A" and then "v" are meant to form one word, the gap between them is however long the pump took. Between words the test calls Sleep(300). PauseBetweenWordsIsMeasuredWhenTheKeysWereTyped does the same to let an earlier test's word run out. Neither wait refers to kTypePauseMs. If the pause changes, or a tick falls badly, the sleep may not be long enough, and nothing guarantees that keys in one word arrive within the pause either.

I want two deliberate operations in place of those. The first posts a whole string of keys back to back and only then pumps, so every key is queued within one tick and counts as one word whatever the machine's speed. I note GetTickCount right after the posts. The second waits until the clock is more than kTypePauseMs plus 16 ms past that noted time. The 16 ms allows for the coarse tick of GetTickCount. I poll with Sleep(10) rather than sleeping a guessed amount, so the wait ends within one poll of the pause and its margin running out. For the start of a test, where another test may just have typed, I set the noted time to now and wait the same way. No earlier keys can carry a later time than now, so this is enough. I include view/type_to_find.h for the constant. In the second test, which posts its keys by hand and pumps them slowly, I also record the time after the posts, so that any later wait starts from them.

The check on the non-letter case is weak today. After "." the test sends "b" as a separate, later key and expects banana. That passes whether "." ended the word or the pause simply ran out. I keep the "." alone step, which finds nothing and leaves avocado current. Then I wait out the word, go back to the first match, and send "Av.b" in one burst. If "." did not end the word, "Avb" would match nothing and avocado would stay current. Landing on banana.dat proves the "b" began a new word. The first key of the burst still selects something, so resetting the current item to the first match first keeps the outcome the same as in the earlier steps.

Edge cases: the clock can wrap, but unsigned subtraction of DWORDs handles that. The state of last_keys_posted is shared between tests, which is why each test begins with end_any_word rather than trusting the old value. The wrap-around step and the growing-prefix step keep their expectations. Only how the keys are timed changes.

The tests should pin down four things. Repeated single letters after a full pause step through the matches and wrap. Keys typed together grow the prefix. A non-letter inside a burst ends the word. The pause is measured from when the keys were typed, not when they were handled. None of this should depend on how long pumping takes on a given machine.